The parameter database calls (create, open, read, save, list filling, status marking) report success and failure as bare ints. Callers compare them to 0, some ignore them, and one benchmark combines two results with bitwise OR. This makes it easy to get an outcome wrong or drop it without noticing. The results should carry a typed meaning, and callers should handle them explicitly. The fuzz harness must keep checking reads correctly.

Today this fuzz harness treats ParameterDb results as ints. It aborts in scratch() if createDatabase returns something other than 0. It returns early when the first readDevice is non-zero. It requires the kCheckDevice read to equal 0. Those literal zeros only make sense while the API returns int. Once the database methods return a scoped result type, orv::DbResult, a comparison with 0 no longer compiles. So every check here has to compare against orv::DbResult::Ok instead. The logic stays the same: abort on a failed create, skip the input on a failed read, and require the check read to succeed.

I prefer a scoped enum to named int constants. It stops results being mixed with plain integers, and it stops the kind of bitwise combining a benchmark does with saveDevice | readDevice. Other callers change along with this. The CLI loader, the benchmarks and HandlerUtility either compare to DbResult::Ok or discard the result through static_cast<void>. That hints the type is probably marked nodiscard. The harness itself keeps its existing asserts: a clean create, finite general values, no trailing spaces in strings, and a successful check read after a successful read.